The storage-fault tests repeat the same check in two places. The read-only-file test and the full-disk test each loop over every kind of write. They expect a 500 whose body is the storage error text, and they confirm that reads still work after each refused write. The two copies differ only in the expected message. They should share one check that takes the message, so a change to the refusal contract is made once and further fault scenarios can reuse it. Test behaviour must stay exactly the same.

ReadOnlyFileRefusesWritesAndKeepsServingReads and FullDiskRefusesWritesThenRecovers each iterate over kWrites. For every write they set a SCOPED_TRACE with method and target, send the request, and expect status 500 and a body equal to ErrorJson of a fixed string. Then they call ExpectReadsWork on the server's port. The only thing that changes between the two tests is the string: "sqlite3: attempt to write a readonly database" for the read-only file, and "sqlite3: database or disk is full" for the full disk. That duplication means any change to how refusals are checked has to be made twice, and the two copies can drift apart.

I'll add a free helper next to ExpectReadsWork that takes the port and the expected storage text and runs that same loop. Keeping the SCOPED_TRACE inside the loop matters because a failure still has to name which write misbehaved. I'm using plain EXPECT_* rather than ASSERT_*, as before, so the helper needs no ASSERT_NO_FATAL_FAILURE wrapping at the call sites. I considered making it a fixture method, but both tests are plain TEST with their own ScratchDir and ServerProcess setup, so a free function fits better.

Only the refusal loop is pulled out. The full-disk test's second pass, after the filler is removed, expects writes to succeed again and stays as it is. So does the trailing EXPECT_TRUE(server.Running()) in the read-only test. Other tests in this file might have a similar refusal loop, and that probably deserves a look. Nothing new needs testing, since this is a refactor. The check is that both tests still pass and that a deliberately wrong message still fails with a trace naming the write.